The sequencer panel in the rack has two rough edges. Clicking a step's play switch does not reliably produce exactly one undo entry per click, so toggling a step off and back on muddles the undo history. The gate length control's percentage text also needs to round-trip: it should show whole percentages like "50%" and accept typed text like "50%" back as the value. Separately, the racking test only counts jacks, so a panel could wire a jack to the wrong port or kind unnoticed. Each port needs exactly one jack of the matching kind.

The existing test that racks every module type collects the jacks on each panel. It checks that the jack count equals the module's inputs plus outputs, and that every jack sits inside the panel's local bounds. That is weak. A panel with a duplicated jack on one port and none on another still passes, and so does a jack whose kind differs from the port's kind or which points at another module index. I want to tighten it. Each jack's moduleIndex should match the entry's module index. Its portIndex should be within the inputs or outputs list chosen by isOutput, checked with ASSERT_LT before indexing. Its kind should equal the port's kind. A map keyed on the isOutput/portIndex pair then counts jacks per port, and every port on both sides should have exactly one. I use a map instead of a set so duplicates show up as counts of two, not as silent collapses.

For the sequencer, the step play switches are probably driven through a parameter attachment. A toggle like that can produce zero or several undo transactions per click, depending on how the begin/end gesture and value change are routed. The behaviour users need is one undoable step per click, each direction. The test should find the "Step 5 play" button and the "Gate length" slider by component name, searching depth-first through the panel's children. It then reads the "seqA.play5" raw parameter, which starts at 1. The test clicks twice, pumps messages, and checks that the value goes 0 then 1 with the undo count rising by exactly one each time. Pumping messages matters because attachments may update asynchronously. Without it the test could read stale values.

The gate length slider's text conversion should show integer percentages. "50%" comes from 50.0. The test also pins 2.5 to "2%", so the expected rounding is truncation or round-half-to-even-style behaviour, not round-half-up. The reverse parse of "50%" should give 50.0, which the slider's default value-from-text already gives, since it parses only the leading numeric part. The production side likely needs the slider's textFromValue/valueFromText functions set explicitly, and the switch's click handling changed so that it wraps the parameter change in a single gesture.

The test needs <functional> for the recursive std::function finder and <map> for the per-port count. I also need to confirm that the sequencer's component names and parameter ID match what the panel actually creates, and that undoEntries() is available on the fixture.